When intra refresh is set up with I slices and a later IDR request starts a refresh cycle, the engine codes that picture the same way as any other P picture. The refresh step's macroblock rows never appear as an I slice under the driver's I-slice header strings and marking. A decoder can therefore not recover at the point the driver's recovery point promises. The refresh start should carry its step as intra-coded I slices, with P slices after them where the slicing allows. This must work with CABAC, with CAVLC, in simple macroblock mode, and with split slices. Every slice of the picture must keep the picture's frame_num, POC and marking.

Today vxk_h264e_engine_run codes the loaded frame with libx264 and splits the Annex B output into NAL units. It parses any SPS and PPS into the channel and rewrites each slice under the driver's header strings. Those are the strings at 0x100 for type and PPS, 0x110 for frame_num and POC, and 0x118 for marking. For a non-IDR picture every slice is a P slice, with a cabac_init_idc under CABAC. Nothing reads bit 0 of block 0x020. The I-slice strings at 0x128 and 0x140, with their lengths at 0x14A and 0x148, go unused. That is why a refresh start comes out with no I slice at all.

The step to make intra sits at index ((r16 at 0x020) >> 1 & 0xFF) times step macroblocks. Step is split_size macroblock rows when split_en and split_mode are set, else one row, times the picture width in macroblocks. I can't make the main libx264 instance emit an I slice for just those rows. So I run a second, intra-only instance on the same source with refs set to 1 and an IDR pict_type, and take its slices for the range. I keep the main instance's P slices outside the range. That only works if the main slicing has a slice that starts exactly at the step's end, or the step runs to the end of the picture. Without such a boundary, the intra slices from `from` onward cover the rest of the picture. The main instance still predicts from its own P coding of the step. That drift is accepted, and forcing an IDR in the main instance instead would change frame_num and POC. I stable_sort the merged slices by first_mb.

To keep this manageable I carry each slice as a small job: rbsp, parsed fields, a refresh_i flag and an end_mb. rewrite_slice takes a job. For refresh_i it writes the I-slice type/PPS/frame_num/POC string and, when nal_ref_idc is nonzero, the I-slice marking string. It writes no cabac_init_idc. QP, deblocking and slice data go out as before. The encode loop and the NAL parsing become helpers so the intra instance can reuse them. The mismatch check becomes a predicate over a given PPS. The intra slices are checked against the intra instance's PPS with a cabac_init_idc of 0. The main slices are checked against the channel's PPS, skipping refresh_i jobs.

Simple macroblock mode writes its own slice data. It needs a first_mb and end_mb, so simple_slice_data has to take that range. The P path must handle a stamp macroblock outside the range by writing a single skip run. For a refresh start I make a first job over [0, step) as an I slice of PCM macroblocks and a P job for the rest. I clamp the step to total. When the step covers the whole picture there is only one job, the intra one.

Edge cases include an IDR picture, which never counts as a refresh start. A step that reaches or passes total is clamped. The refresh_i path assumes the I-slice marking is never empty when nal_ref_idc is nonzero. The intra instance's PPS may differ in entropy or transform settings from the main one, and the mismatch counter should reveal that.

Tests should decode a refresh cycle cleanly with zero mismatches for CABAC and CAVLC with no split, and for split slices of two lines. The recovery_frame_cnt should be 3. The refresh start should have four slices at 32-macroblock offsets. With the split they should be one I slice followed by P slices; with no split, all intra. All slices should share frame_num, POC, nal_ref_idc and marking, and the next picture should be a P picture. The simple-mode test should get a refresh case where the first two rows match the source.